The overlay window's standing with the window manager cannot be verified from the graphics tests today. I want the tests to check from their own X connection that the window stays a dock, sticky, above, off the taskbar and pager, on every workspace, and unfocused unless text entry asks for focus. They should also check that hiding and showing the window keeps all of this.

The probe header already lets tests read the input shape, title and size of a window over a separate X connection. It is kept apart from raylib.h because raylib's Font clashes with Xlib's. None of the existing probes reads window-manager hints, so the new standing code, which sets _NET_WM_WINDOW_TYPE, _NET_WM_STATE and the focus behaviour, goes unchecked. I am adding four probes. One returns the names of an ATOM-list property as one string, each name followed by a blank, and "" when the property is unset, so a test can search it for substrings. One returns the first CARDINAL, or -1 when unset. One returns the WM_HINTS input flag as 1, 0, or -1 when not given. One reports whether map_state is anything other than IsUnmapped.

The header needs <string> for the atom probe. The cardinal probe masks the value to 32 bits, so a test can compare _NET_WM_DESKTOP against 0xFFFFFFFF for "all desktops". The test should check the standing at start. It should check that WM_HINTS input switches to 1 and back to 0 as focusability changes. It should check that the window unmaps when hidden, still draws a frame, and maps again with the same standing.